Today our MP3 decoder plays the encoder's Xing/Info tag frame as a frame of silence, and mpg123 skips it. The comparison test against mpg123 just tolerates the extra frame. Once our decoder also skips the tag frame, the test should require exact alignment, so that the tag frame can't quietly come back.

Right now the LAME-vs-mpg123 comparison tries a few whole-frame offsets either way and keeps the best one. The comment on Compare says why: our decoder emits the tag frame as silence and mpg123 doesn't. That leniency made sense while the two disagreed. Now the frame walk steps over the pending first frame when it carries a Xing, Info or VBRI header, and the player tests say the header frame is never played. So the offset search should always land on zero.

I'll keep the search in Compare rather than rip it out. If the outputs drift, the printed offset shows how many frames apart they are, which helps with diagnosis. In EncoderModes I'll add two checks: the chosen offset must be 0, and both outputs must have the same number of samples. The length check also catches a stray frame at the end, which the offset alone would miss. The comment on Compare needs rewording to describe the new expectation. The PSNR and max-difference thresholds stay as they are.